The receiver link never checks checksums. A corrupt header or message is accepted whenever the next byte happens to be a sync byte. A receiver that is already sending binary when the link starts or resets is never picked up, because the link waits for a text line. Corrupt data should be dropped, and a receiver that is already running should be found without a wake exchange.

Today headerStep tests only the first sync byte and trusts the rest of the header. dataStep accepts a message as soon as the byte after it is kSync1, and the only integrity check is that following byte. In kTextMode, procinput always calls lineStep. So a receiver that was woken before this host started streams binary with no line in front of it, and the link never leaves text mode. I'll apply checksumHolds over header words 1 to 5 in headerStep. When the check fails I drop one byte and resynchronise, so a false sync pair inside the data costs a single byte. In dataStep I also verify the data words from MessageWords::kFirstDataWord before dispatching.

For detection in text mode, I'll scan for sync pairs before the first line feed, or in the whole buffer if there is no line feed. Requiring a sound header checksum keeps random text from being taken as binary. When a pair is found but fewer than kHeaderBytes bytes have arrived, I wait instead of handling a line. When a header is found, the bytes before it are consumed and the link goes straight into headerStep and dataStep with no wake reply. Tests should cover these cases: a corrupt header skipped and the next good one found, a bad data checksum dropped without dispatch, binary arriving with no preceding line, a split header, and a sync pair whose checksum fails inside text.